Two problems with the worker's message handling. The windows read the worker's download folder while the worker may still be settling it, so hand-off guide files and paper-list pictures can be looked up in the wrong place. Each message name is also handled in two separate places that can drift apart. The windows should use the folder their model came with, and each message should be defined once.

Today `RunCommands` decides what each forwarded command does through a chain of string comparisons. The setup names call `SaveSetup`, the size names parse an id, replan and then save, `DSubjectDelete` deletes, and `WebDownload` downloads. The main-thread side lives in a separate `Deliver` member. Adding or renaming a message means editing both places in step. I will replace this with one table entry per name. Each entry holds a main-thread `Deliver`, an optional worker `Run` and a `ChangesModel` flag, and a static `Handler` lookup returns nullptr for unknown names, which `RunCommands` then skips. The literal strings become shared protocol constants. Keeping the two chains and only sharing the constants would still leave two lists to keep in sync.

The windows also read the global `DownloadDir`, which is the worker's. I will give them their own accessor that returns the folder of the model they were handed, or empty before the first hand-over. `TakeHandOff` then reads only the standard folder until that model exists. Tests should pin the same effect per name (no save after `DSubjectDelete`) and hand-off reading before the first hand-over.